When a pair splitter is resized, the divider ends up in the wrong place. The layout already sets the divider for the new size, but GTK then shifts it again by the size change. It also reports its own intermediate moves as if the user had dragged the divider. Resizing should leave the divider exactly where the layout placed it, with the upper pane taking the gained room and the lower pane keeping its height.

Today AddChild packs the first pane of a GtkPaned with resize TRUE and the second with resize FALSE. That asks GTK itself to hand size changes to the upper pane. TPairSplitter::Resized already computes and sets the divider position for the new height, so the same size change gets applied twice: once by our layout and once by GTK's resize policy. On top of that, SplitterSignals::PositionChanged treats every notify of the position outside updating_ as a user move. It copies gtk_paned_get_position into position_ and relays out, even when GTK is moving the divider during an allocation that our layout has already superseded.

I'll flip the packing so child1 is resize FALSE and child2 is resize TRUE. Since we place the divider ourselves, GTK then leaves it where it was put instead of shifting it. The comment needs updating to explain that pairing. Keeping GTK's original policy and trying to undo its move afterwards would be fragile. In PositionChanged I'll also compare the widget's allocated height with height_ and ignore position changes when they differ. Only a move at the current height is the user's. A test should grow and shrink the splitter and check that position_ matches what Resized computes, that the lower pane's height is kept, and that a user drag at a steady size still updates position_.